When the relation diagram is built, each related window opens at its default spot, gets drawn there, and only then moves to its place. This leaves stale paint where it opened and along its path, so the screen no longer matches a fresh drawing. Each window should appear only once, directly in its final position.

Right now buildRelation calls related->Show() first and only afterwards works out the column wrap, checking nextTop against containerHeight - BottomMargin, and then calls setLeft and setTop. Since Show comes before the move, the window paints where it opened and again at its target. The repaints after the move don't fully clean up the first spot, so leftover slivers stay on the frame. Reordering so the position is set before Show would be simpler, but Show probably resets or depends on geometry, and I'd rather leave that order alone. Instead I'll wrap Show, the wrap logic and both setters in a scope held by a win::QuietPlacement guard built from related->hWnd() with Start::NotDrawnYet. This suppresses drawing until the scope ends, so the window is drawn once, in place. I keep nextTop += rowStep outside the scope, since it doesn't affect painting.

The diagram test should check, right after buildDiagram and before any drags, that the pixels on screen match a fresh drawing of the frame with zero pixels apart. That pins down the leftover paint from windows opening elsewhere. The case where nextTop wraps to a new column should be covered too, because that move is the largest.